FramePipeline::Render runs the whole frame as one opaque call: it checks the input, allocates the fields, stabilises the input, runs the field passes, draws the main pass and blits. A benchmark that wants to see where the time goes can only time all of it together. I want the frame's work reachable as separate stages that an outside caller can invoke and time one at a time. Render must keep behaving exactly as it does now, including failing on a missing or zero-sized input and still recording per-pass perf at the end.

Today Render does everything inline. It takes the first input texture and rejects it if the handle or hardware size is zero. It allocates the fields at a height taken from the SDK viewport and returns FF_FAIL if that allocation fails. Then it fills a private FrameInputs struct: maxUV, fieldTexel, the host viewport, the render scale, the scaled size and the prefilter flag. After that come the stabilisation, field and output buckets, and at the end CollectPassTimes and perf_.EndPerfFrame. FrameInputs is only forward-declared privately in the header and defined in the source file, so nothing outside the class can hold one. The local `input` pointer also exists only inside Render. Both block any attempt to call one part of the frame without the others.

I am splitting Render into three public methods. BeginFrame covers validation, allocation and reading the viewport and scale, and it returns a bool in place of FF_FAIL. RunFieldStage covers stabilisation, RunFields, restoring the host viewport and fx.AfterFields. RunOutputStage covers the history, prefilter, state and main buckets and the optional scaled Blit, ending at the debris bucket. Render becomes a thin driver that calls the three and then does CollectPassTimes and EndPerfFrame, so the perf bookkeeping still happens once per frame, in Render. I could have added timing hooks inside Render. Exposing the stages is simpler and leaves the timing to whoever calls them.

The setup struct moves into the header as a public FrameSetup, and the private name FrameInputs becomes an alias for it. That way StabiliseInput, RunFields, Blit and the other private helpers keep their signatures untouched. Because the field stage needs the host texture after BeginFrame has returned, the struct gains a hostInput pointer, and BeginFrame now sets `input` to the host handle right away. RunFieldStage then overwrites `input` with the stabilised texture. The output stage takes the setup by const reference, since it only reads it. The field stage takes it by non-const reference, because it changes `input`.

There are ordering rules a caller has to respect. RunFieldStage dereferences hostInput, so it must only run after BeginFrame has returned true. Calling the stages out of order, or the output stage without the field stage, would draw with the unstabilised host input and stale fields. I'll say in the header comments what each stage covers and that false means failure. In the failure path Render returns FF_FAIL before any bucket begins, which matches the current early returns exactly.

Other code that needs checking: any place that forward-declared or named FramePipeline::FrameInputs has to keep compiling against the alias. The removed out-of-line struct definition must not leave a duplicate. The benchmark itself is a separate piece of work.

Tests should pin down that Render's output and its failure cases are unchanged. A null input, a zero handle or a zero hardware size should still give FF_FAIL. Calling BeginFrame, RunFieldStage and RunOutputStage by hand should produce the same image as Render, both with and without render scaling. After BeginFrame, setup.input should equal the host handle.